The sky map's night scheme only recolours the system colours. Anything a window draws in its own colours still shows green and blue, which spoils dark adaptation. Users want a night filter for the whole display that shows only red, with an adjustable brightness level, and that leaves the drawn pixels untouched.

This file holds the system-wide entry points such as SetSysColorScheme and GetSysColorScheme. Each one finds Desktop::Current() and refuses to act without a desktop or when called off the window thread. The filter level lives on the Desktop, next to the compositor, and ShownScreen runs the composed screen through the filter. So what I need here is a thin setter and getter with the same guards. SetDisplayFilter returns FALSE without a desktop, off the window thread, or when the level is above kDisplayFilterMaxLevel. Otherwise it calls SetDisplayFilterLevel, which marks the compositor changed so the screen is presented again. GetDisplayFilter does not check the thread and returns kDisplayFilterOff when there is no desktop, the same way the scheme getter falls back to day.

I am filtering at display time, not repainting windows in red, because then the screen's own bytes stay as they were drawn. Tests should pin down several things. A level of max+1 is refused. With no desktop the setter returns FALSE. Setting 40 reads back 40 and causes another present. Every shown pixel equals FilterPixelForDisplay of the screen pixel at that level. Turning the filter off gives back the drawn bytes.